The unsaved marks are unreliable. Typing into a tab's boxes or pressing its buttons does not reliably put the asterisk on the tab or mark the window as modified, so Ctrl+S seems to have nothing to do. After a tab is emptied to start a new book, it still counts as editing the file it was opened from, so Save can write over that file instead of asking for a new name. Tabs should show unsaved work as soon as typing pauses. Every save should act on the file the current tab really holds at that moment.

Right now the window learns about a tab's edits only from the workspace's documentsChanged signal and from EditorPage::changed. By its own comment, changed fires only for edits made outside the boxes and buttons, such as a table edited in place. updateModified then checks each page's unsavedWork and workspace->modified(). But nothing calls it when someone types into a line edit, so the tab text stays "Books" and isWindowModified stays false until something unrelated refreshes them.

The SaveFlow is told which file is open through setOpened, and only at two points: currentTabChanged and saveCurrent. Any other path into the flow uses whatever was last pushed. Even those two points read m_pageFiles, which still maps a page to its old document after the page has been reset with the Rsetme button. So "the opened file" can be stale. I would rather have the flow ask when it needs the answer. I'll give SaveFlow an opened callback that reads the current tab and its document through documentOf at that moment, and drop both setOpened calls. This also removes the ordering dependency in saveCurrent.

For the marks, EditorPage gets emitChangesOfBoxes, so every box and button emits changed. The window then connects each page's changed to a single-shot QTimer of 250 ms that runs updateModified. Recomputing the marks on every keystroke would walk all the pages each time. Debouncing keeps typing cheap. updateModified stops the timer first, so a direct call from documentsChanged does not leave a redundant timeout pending. The timer is a member in the header next to m_wrote. I'll wire it up after the pages exist, so findChildren<EditorPage *> finds them all.

Starting anew needs its own signal, startedAnew. On it the window calls bindPage(page, nullptr). Today that branch only removes the map entry, which would drop the workspace document while it may still hold undoable changes. Instead I'll take the old document out and hand it to workspace->release, which should keep it alive only while it is modified. I still need to check that release exists with those semantics. The existing disconnect of the old document above that branch still runs first.

A test should pin down the behaviour. After an edit to an opened Diary.str, the window must become modified and the tab must read "Books *". QTRY is needed because of the delay. Ctrl+S then writes in place with no dialog, changing only the edited bytes, and both marks clear. After Rsetme and new pages, Save must ask for a path rather than overwrite Diary.str, and it should write the new book where the answer points.